In the automation driver, Click, DoubleClick and RightClick each repeat the same setup by hand. Each one locates the control's window and rectangle, returns "control has no window" if that fails, moves the pointer to the centre, posts its button messages and then settles the loop. They differ only in which button messages they post and with what button state. The copies make it easy for one gesture to drift from the others when the aiming or settling logic changes. The three gestures should share one path and keep their current behaviour.

Today each of the three gestures calls Aim to get the HWND and the control rectangle, and returns the "control has no window" string if that fails. It then takes pos.Center(), posts WM_MOUSEMOVE there, posts its own button messages and calls Settle before returning nullopt. Click posts WM_LBUTTONDOWN with state 1 and then WM_LBUTTONUP. DoubleClick posts down, up, WM_LBUTTONDBLCLK with 1, then up again. RightClick posts WM_RBUTTONDOWN with 2 and WM_RBUTTONUP. The up messages rely on PostMouse's default button argument, which is probably 0.

I'll add a private helper, PressAtCentre. It does the aim, the move to the centre and the settle, and takes the button sequence as an initializer_list of (message, buttons) pairs in uint32_t/uint64_t form. The three public methods become one-line calls. I could write separate helpers per button, or pass a callback that posts the messages. A plain list of pairs fits better, because each gesture is just a fixed sequence posted at one point and the list keeps the order visible at the call site. In the list I pass 0 explicitly for the up messages. That matches the old calls only if PostMouse's default really is 0, so I need to confirm that before relying on it. The header needs the declaration plus the initializer_list and utility includes. Drag builds its own path between two points, so it stays as it is.

The behaviour to hold steady is the exact order of posted messages and their button states for each gesture. A failed Aim must still return the same error string without posting anything. A test should record the messages a control's window receives for Click, DoubleClick and RightClick and compare them with the current sequences. It should also check that a control without a window yields "control has no window".